The protected-paths test sets the kernel's protected_symlinks and protected_regular settings for its cases. Nothing stops other tests of the machine from changing or relying on those same settings at the same moment. A process outside the tests could also change them. Either way a case could run under the wrong setting and then pass or fail misleadingly. Cases should run only with the settings they asked for, and any change from outside should be reported.

Right now, Protections reads both kernel settings, writes the chosen value to each, and puts the originals back in its destructor. It does nothing to keep out other tests that write or read those same files. If two such tests run in parallel, each one can overwrite the other's value. Then a case in OutputIsRefusedExactlyWhereTheShellIsRefused would compare its tree against the shell's under a setting it never set. I want Protections to take a ProtectionsLock in its Changing mode as a member. That ties exclusive hold to the scope the values are changed in. It is probably simpler than a separate guard at every call site. ProtectionsLock itself, and any shared mode for readers, probably belong to other tests that still need a look, so they all use it.

A lock only keeps out cooperating tests. A process outside the tests could still write the settings. So after each case I check, through a new still(value) method, that both files read back as value plus a newline, which is the form read_setting returns. If they don't, I report that outside interference happened, rather than leaving it looking like a real mismatch against the shell. I also update the class comment to describe the exclusivity.